In the empty map window, when both the map and the statics are requested, a refused altitude or tile only skips the map. The statics still get written, and a failure part way through can leave some files written and others not. Creating should be all-or-nothing: either every requested file takes its place, or none changes. "Done." should mean everything asked for is there.

Today VytvoritClick runs UlozitMapu inside a try that catches InputRefused and only shows the message, then runs UlozitStatiku regardless. Each writes and places its own files: the map goes through an AtomicFile or a LargeBuffer, and the statics probably do the same on their own. So a refused cell still produces statics, and an error in the statics leaves a freshly placed map behind. The cause is that each part commits by itself. I want one command-wide set of outputs: declare CommandLocks first, then CommandOutputs bound to the locks so each target's folder is locked when added. Both parts add their files to it, and commit once at the end. The local try/catch goes away, so a refusal now reaches ShowingFailures like any other error, and no file is written.

I won't keep per-part atomic files and try to roll back the first part by hand; a shared commit is simpler and holds across both parts. The UlozitMapu and UlozitStatiku signatures gain the outputs parameter, and the header offers standalone locked-and-committed variants for other callers. Tests should pin down three things. A refused tile with both boxes checked leaves the folder untouched. A statics failure leaves no map. No temporary files remain afterwards.